The delayed retry of an unfinished symbol-list pass can swallow a real rebuild request. The retry marks itself as a waiting request before it takes the list lock. A rebuild asked for in that window sees the mark and steps back. The retry may then find that a newer list was published and quit, so the requested rebuild never runs. A retry should only yield to other passes, never stand in for one. Tests also need a dependable way to see when a new list is published.

Today `rebuild_symbol_schema` runs retries and ordinary requests through one path. A retry returns if a request is waiting or a pass is running. Otherwise it stores `rebuildRequested` = true, takes `symbolListMutex`, and only then compares its generation with `symbolListGeneration`. In the gap before that check, a real request sees `rebuildRequested` set and returns, trusting the waiting request to do the work. If the generation has moved on, the retry quits and that real request is lost. The comment on the old early return also trusts the running pass to ask for its own retry, which is only true for the unfinished case.

I want the retry to take a separate branch. It never touches `rebuildRequested`. It backs off if a pass is requested or running. Under the lock it checks again: a request may have arrived after the unlocked check, or a newer list may have been published. Only then does it run the pass. To share the pass body, I move it into `run_symbol_list_pass`, which sets `rebuildRunning` and clears it on exit. The retry still leaves any running pass alone. A request that arrives while a retry pass holds the lock finds it running and takes the ordinary path; I should confirm that path still gets its rebuild done.

`symbol_list_generation` reads the generation without holding the lock, so `symbolListGeneration` becomes atomic. The pass schedules its retry with the value returned by its own increment, not a second read. A public `symbol_list_generation` accessor lets the tests watch for published lists instead of transient Pending states. They should pin down three things: an unfinished pass republishes no sooner than the delay, a complete pass publishes nothing further, and a retry yields to a newer complete pass.